The editor's play-test can only start the game on the level file itself. Nothing else can be passed to the game. The new Check Level work needs to start play at a chosen cell, or hand the game keys to play first, before the level loads. Play-test should therefore accept such game options ahead of the level.

Today PlayTest checks the document, writes the level into the temporary folder and starts the game with a single argument, the level path. That argument goes either to the injected Launcher or to QProcess::startDetached. The check panel's Play From Here and Play to Here need to send game options as well, such as a start cell or keys to replay. The simplest fit is an extra QStringList parameter, prepended to the level path, so the level stays the last argument.

I give the parameter a default of an empty list. That keeps existing callers like the plain Play action and current tests working unchanged, and avoids adding a second function. The window's check panel callback forwards its options into PlayTest with the same folder and launcher. A test should use a fake Launcher to pin down that the options arrive in order, before the level, and that with no options the arguments are exactly the level alone.